Nothing pins down what the collector's sweep does with a kept entry whose free-list word bytecode has overwritten. We want coverage showing the sweep leaves such an entry and its live neighbour in place while still reclaiming a dead entry later in the pool.

As I understand the sweep, it only looks at whether the entry before one counts as free when it is about to free an entry, presumably to merge the two. A kept entry is never freed itself, so its free-list word probably goes unread unless the entry after it is dead. Bytecode can set the mark word and the free-list word directly, so a kept entry with a nonzero list word can occur. Nothing currently records whether that case leaves the entry alone, and a later change that validates every entry's list word could quietly break it.

The test lays out three plain entries: kept, next, dead. It roots only next, writes 1 to kept's mark word at offset -12 and 7 to its free-list word at offset -4, then collects. Putting the live next right after kept means the sweep never asks about kept; dead follows next, whose list word is untouched. After collect I put kept's list word back to 0 before calling isLive, since isLive may read that word. Then I check that kept and next are live and dead is not.